The journal's database operations still reach into the windows: deleting an entry or toggling its acceptance mark is coded there against the main form, the entry editor and message boxes, so the storage logic cannot be used or tested without the UI. Saving is also inconsistent. A new entry's date is parsed with a different pattern than an edited one. The price is written at full precision while the editor shows it rounded to four places. The journal operations should be purely database-side, and a saved entry should store exactly the date and price the user sees.

Right now StoreEntry does everything inline. It opens a Transaction, takes conn.advisoryLock on DuplicateKey(e) and counts matching rows. If one is found it returns Duplicate and lets the guard roll back. Otherwise it locks the old row for update, appends price, quantity, rejects, hours and today's date to the same parameter list, inserts or updates, recomputes the affected cells and commits. Below that sit AddEntry, ChangeEntry, DeleteEntry and AcceptToggle, which use Form1, Form11, DataModule6 and Msg. Those four are why the file includes the window headers at all.

There are two concrete faults. The insert parses :d with 'DD.MM.YYYY HH24:MI:SS', while the duplicate check and the update use 'DD.MM.YYYY' on the same dd.MM.yyyy text. The insert should use the same pattern as the others. The price is bound as a raw double, but the editor now shows it rounded to four places. I will bind it as SqlText::Decimal(EntryPrice::Round4(e.price)) so the stored value matches what the user saw. The local dateText helper also mixes two concerns. The window code now uses Text::DateFormat and Text::Date for display, so the SQL side gets its own fixed day-first SqlText::Date. Then a change to the display format can never change what to_date is asked to parse.

The lock, count, write, commit sequence is the same one the operations form needs for its own duplicate guard. That form now goes through dm.CheckedWrite with a key built from kind, naimen and product id. So rather than keeping a private copy here, I move the sequence into a shared CheckedWrite(conn, key, dupQuery, params, write). StoreEntry becomes the duplicate query plus a write lambda, and it maps WriteResult::Written to Stored and anything else to Duplicate. The duplicate query is built once, with " and id<>:id::integer" appended only when changing. That keeps the meaning of the two old variants. The lambda copies p into w before adding the write-only parameters, so the parameters given to the duplicate count stay exactly the ones that query names.

I must keep the behaviour inside the lambda intact. A change whose row was deleted from another workstation still throws DbError. The helper probably rolls back on that exception and on a found duplicate, and I need to confirm that in its implementation. An old row with null w_id or smena adds no leaving cell. If the leaving cell equals the entered one, only the entered cell is recomputed, and it is created when missing.

The window commands move out. Button1Click and Button2Click open Form11 directly. Button3Click and DBGrid2DblClick take over the delete-with-confirmation and the mark toggle, which also keeps the early return for the Foreman login code. In those two handlers only the RemoveEntry, NextMark and SetMark calls still come from this module. After that, the Unit1, Unit11, Unit23, Unit6 and Msg includes go from this file, and the declarations in JournalOps.h need trimming to match. Any other callers of the removed functions still need a look.

Tests should check these points. An added and a changed entry store the same date for the same input. A price with more than four decimals is stored rounded to four. A duplicate, whether added or changed onto another row's key, returns Duplicate and leaves the table unchanged. Changing an entry whose row is gone throws and writes nothing. Moving an entry between worker, shift or day cells recomputes both the cell it leaves and the one it enters.